The terrain level-of-detail module keeps what it holds between frames in three loose file-scope globals: the uploaded chunks, the height grid used for ground queries, and the per-frame list of chunks to draw. Nothing ties them together or explains what each one is for, so it is easy to misread which data outlives a frame and which is rebuilt every frame. I want that persistent state gathered in one place, with each part documented, and I want drawing, preparing, releasing and height queries to behave exactly as they do today. The HUD code is getting the same treatment.

Today the module has three globals side by side. g_chunks holds the DrawnChunk records uploaded to GL buffers by terrain_lod_prepare. g_heights is the HeightGrid built from the model's meshes. g_shown is the list of visible chunks that terrain_lod_draw clears and refills each frame. Only g_shown carries a comment, "kept from frame to frame", and that comment actually describes the vector's storage being reused, not its contents. A reader has to follow the prepare, draw and release functions to work out that the first two live from prepare to release while the third is scratch space.

Behaviour is fine. The problem is readability and consistency. The HUD code is being changed to collect its icon buffers, bar buffer, bar vertices and bar runs into one HudState instance, g_hud. I want the terrain side to follow the same pattern: a TerrainLodState struct holding chunks, heights and shown, each with a short comment, and one instance, g_terrain. I considered wrapping the state in a class with methods, or passing a state object through the public functions. Either would change the interface that other files call: terrain_lod_prepare, terrain_lod_draw, terrain_lod_release and terrain_lod_heights. Neither buys anything while there is only one terrain, so the plain struct is the smallest step and matches the HUD.

Every use has to switch over. terrain_lod_prepare calls release first, then pushes uploaded chunks into g_terrain.chunks and builds g_terrain.heights. terrain_lod_draw clears g_terrain.shown, skips chunks whose mesh index is not below model.meshCount or whose bounding sphere is out of view, computes each distance, sorts the list nearest first and draws from it. While I'm there I'll pull the terrain_lod_level call into a named local before the push_back, so the long line splits in two. The order of evaluation and the values stay the same. terrain_lod_release unloads each chunk's vertex array, its non-zero vertex buffers and one index buffer per level, then clears the chunks and resets the heights to an empty HeightGrid{}. terrain_lod_heights now returns a reference into g_terrain.

A few details need care. Release does not clear shown, and after the change it still does not. That is harmless because draw clears it before use, and I don't want to change behaviour in a renaming step. ShownChunk keeps its operator< on distance, so the std::sort still orders nearest first and the depth test keeps rejecting hidden hills early. The reference returned by terrain_lod_heights points at the heights member of a global that lives for the whole program, just as before. It is still invalidated in content by a new prepare or a release, which is unchanged.

Outside this file, nothing should need to change, since none of the old names were exported. I should still grep for g_chunks, g_heights and g_shown in case a test or debug helper declared them extern. Several of the other files touched alongside this drop a gl_resources.h include and include GL/gl.h directly. That is separate work, but I'll check that this file does not depend on that header.

For tests, the useful thing to pin down is that behaviour is identical. After prepare, terrain_lod_heights should give the same grid as before. After release it should be empty. Two draws with the same camera should return the same triangle count and draw the chunks in the same near-to-far order. A prepare after a release should not leak or reuse freed buffers, and existing terrain_lod_build and level tests should pass untouched.